When a sender writes two transfers back to back, the board simulator swallows the second header into the first transfer's data and saves a corrupt result. Each transfer should instead be recognized and reported on its own. With `once`, a second transfer right after the first should be an error (exit 1), not silently kept.

Right now `onBytes` hands everything to `m_receiver.feed` and only `onLineQuiet` produces a transfer, via `lineQuiet`. So everything until the line goes quiet counts as one body, and only its last three bytes are the trailer. A second "y\x01<speed>" header right behind "sss" just becomes data. The receiver needs to split the stream when a whole valid header follows the trailer. The simulator then has to drain those finished transfers after every feed, not only when the line goes quiet. I'm wrapping that in a `feed` member that calls `takeFinished` and passes each transfer to a new `take`. `take` counts transfers in `m_transfers`, reports the first, and with `once` fails on the second.

The end of `onLineQuiet` now checks `once && m_transfers > 0`, so a transfer split off mid-stream also ends the run. Since `take` can finish the run mid-feed, `onBytes` and `onError` must stop once `m_finished` is set. I also add `m_started` so errors raised while opening are reported by `start()` alone. The receiver tests should pin down back-to-back transfers, a second header arriving in pieces, and "sss" followed by an invalid speed staying data.